Adding songs works through a file dialog that accepts only files. A user whose music sits in folders has to open each folder and select its files by hand. The open dialog for several files should also let the user pick folders, by choosing a folder entry in its file type list and switching back to files with another entry. The caller decides what a chosen folder means.

Today RunDialog builds a QFileDialog from the file type list and the flags. An open dialog with OFN_ALLOWMULTISELECT lists only those filters and picks existing files. The dialog has no way to choose a folder. The caller should ask for that choice with a description string, and the string goes into the filter list as one more entry matching "*". When filterSelected reports that entry, I switch the file mode to Directory and set ShowDirsOnly. Any other entry switches back to ExistingFiles with ShowDirsOnly cleared. A desktop's native dialog is set up once when it is shown and would not follow these runtime mode changes, so I force DontUseNativeDialog, but only when the folder choice is in use. Save dialogs, single-select dialogs and an empty description keep the existing behaviour. I keep HideNameFilterDetails set so the folder entry reads as its label and not with a pattern.

The caller, probably the add-songs handler, has to set the description and turn chosen folders into songs. That part lives elsewhere and still needs a look. A test should check that the Add button's dialog offers two filters, with "description (*)" second after the music files entry.